Re-saving an existing preset quietly changes its file permissions. A preset its owner had made private (0600) or shared with a group (0664), or made read-only (0444), comes back after a save with the ordinary permissions a brand-new file would get. A save should replace only the contents. The file should stay exactly as private or as shared as its owner left it. A preset saved for the first time should still get the usual permissions, with the user's umask applied as it is for any other new file.

Today `writeWhole` creates the temporary file with `open(..., O_CREAT | O_EXCL, 0644)`, so the umask is applied to it, and `replaceThroughTemporary` then renames it over the target. The rename swaps in a different inode, so whatever mode the old preset had is gone and the new file carries 0644 minus the umask. That is the whole cause: nothing reads the old file's mode before writing the new one.

I'll read the target's permission bits before writing, using `stat` and keeping only `st_mode & 0777`. If the target is missing or isn't a regular file, there is nothing to keep. I'll pass that optional mode into `writeWhole` and apply it with `fchmod` on the open descriptor, before the bytes go in. I won't hand the mode to `open` instead, because the umask would strip bits the owner deliberately set, for example 0664 under 022. I also won't chmod by path after the rename, because then the preset would sit under its real name with the wrong mode for a moment. A mode of 0444 is no obstacle: the descriptor is already open for writing. `fchmod` can fail on file systems without permission bits, and that must not fail the save, so its result is ignored. New files keep the existing 0644 and umask path unchanged. I'm also adding an `fsync` (a full sync on macOS) of the file and its folder in the same area. That work is separate from the permissions fix.

The test needs to pin down both halves. For a spread of modes (0600, 0640, 0664, 0644, 0444), it sets the mode on an existing target, replaces it, and checks both the contents and that the mode is unchanged. For several umasks (022, 077, 002), it deletes the target, saves under that mask, restores the mask, and expects `0644 & ~mask`.